The OpenGL preview effects path still reads process-wide effect state. It uses the global pixel threshold, the global image mode and maximum extent, lazily initialised global effect tables, and an implicit active shader program. That ties the preview to whatever the last filter run left behind, and it prevents a preview and a final render, or two sessions, from coexisting cleanly. The preview should carry its own per-run settings, taken from the host image when a preview session begins. Spike templates, star alphas and shader switches should all use those settings rather than shared globals.

Right now the preview code in this file gets its inputs from globals. BuildGeometry loads PixelThreshold with a relaxed atomic read. GenerateTemplate builds a SpikeStyle from the parameter set alone, so the spike generator underneath falls back on the global PixelThreshold, MaximumExtent and the global RainbowTable. InitializePreviewEffects calls InitializeEffectTables and sets up shapes with SetUpShape. Teardown releases chunks and then the shape. MakeShaderProgramActive takes only a program id, so it must rely on some hidden current shader set.

The spike code elsewhere is moving to an explicit EffectRun. SpikeStyle now carries pixelThreshold and maximumExtent. MakeRay reads style.maximumExtent and takes the rainbow table from AngleTables(). AddSpike no longer calls InitializeEffectTables and uses style.pixelThreshold. StarEffectAlphas now takes the pixel threshold as an argument. The effect-state header with its globals is going away. So the preview has to own an EffectRun, and every path here must draw from it. If the preview kept the globals, it would depend on their last values and would break once those globals no longer exist.

PreviewEffects gets a run member. I need a point where it is filled, and the host image is the natural source. A BeginPreviewEffects call marks the run as non-final, takes the threshold from FinalPixelThreshold(hostImage), records hostImage.mode as the image mode, and sets MaximumExtentOf(hostImage.imageRect) as the extent. I considered filling these inside InitializePreviewEffects. That function runs when the GL setup happens, though, and it has no image to read. The host image can differ between preview sessions, so a separate begin step fits better. Whoever drives the preview probably has to call this before rendering, and the callers still need checking. Otherwise run holds whatever its default construction gives.

GenerateTemplate takes the run and copies PixelThreshold and MaximumExtent into the style. BuildPreviewShape passes effects->run. BuildGeometry reads the threshold from effects->run and hands it to StarEffectAlphas, so the alpha computation and the `alpha <= pixelThreshold` skip use the same value. Shape setup moves to SetUpEffectShape, given the run and the existing generator and the true flag, plus a false argument whose exact meaning I should confirm against its declaration. Teardown uses ReleaseEffectShape as a single call in place of the two-step release. The explicit InitializeEffectTables call goes; table access now goes through AngleTables(), which presumably initialises on first use. The shader switch gets its shader set from the frame. PreviewEffectsFrame therefore needs a shaders pointer, and every frame builder must set it, or the dereference will fault.

There are a few edge cases. The grayscale flag in SpikeBuilder now comes from run.Grayscale(), which means the image mode set at begin matters for spike colour. A stale or default mode would give wrong colours. The GenerateTemplate style now sets pixelThreshold and maximumExtent, but this function does not set grayscale on its style. Whether the template's grayscale handling still matches the old behaviour is worth a look. Template caching is keyed on parameter changes. If the host image changes the threshold without any parameter change, the old template survives. That is probably acceptable within a single session.

Tests should pin down that two preview effects objects, begun from images with different modes or sizes, produce templates honouring their own threshold and extent. They should also check that geometry culling uses the run's threshold and not a leftover global value. Separately, destroying the preview should release shapes without leaking.